The model viewer can only be steered with the arrow keys. They pan, rotate or zoom depending on the control mode the user has picked, and there is no quick way back to the starting view. Users expect a 3D viewer to work with the mouse too, whatever mode is selected. Dragging with the left button should turn the model. Dragging with the right or middle button should move it so it tracks the cursor. The wheel should zoom, and Shift should speed things up as it does for the keys. Pressing Home should reset the camera.

Today SceneView only knows about keys. KeyDown records the state, and ProcessKeys reads KeyState each frame. It picks a pan step s and a turn step r, each larger when Shift is held, and applies the arrows according to ControlMode. Resize sets up a 45-degree perspective but does not remember the window size. ResetCamera exists, but no key reaches it. So the mouse does nothing, and getting back to the start means either stepping back with the keys or reopening the file.

I'll add mouse entry points to SceneView that the window procedure can forward to: MouseDown, MouseMove, MouseUp and MouseWheel. They act the same in every control mode, and ControlMode stays untouched. I'll also route Home through KeyDown to ResetCamera. To keep the mouse consistent with the keys, I'll move the step sizes out into small helpers, PanStep and TurnStep, use both from ProcessKeys, and use TurnStep from the mouse code. That way Shift means "five times" for the mouse's turning and wheel as for the keys, instead of duplicating the ternaries. Left-drag turns by half a degree per pixel times TurnStep. Moving right adds to RotateY and moving up matches the Up key. The wheel adds notches times TurnStep to Zoom, so one notch equals one Zoom key tick.

Panning needs more care. A fixed amount per pixel would feel wrong at different zoom levels, so the point under the cursor at the model's depth should follow the cursor exactly. At distance |Zoom|, one window pixel spans 2·depth·tan(fov/2)/height scene units. That requires remembering height_ in Resize and sharing the field of view as a constant with gluPerspective. I'll clamp the depth to at least 0.1, which matches the near plane, so a Zoom near zero still pans. Window y runs downward, so PanY subtracts. The drag state lives in an optional button plus the last position. A move with no button held is ignored, and each move updates the last position so the motion accumulates from there.

The window code must capture the mouse on button-down so a drag survives leaving the window. It must end the drag on button-up and on WM_CAPTURECHANGED. It should also take focus so the keys work afterwards. For the wheel it has to accumulate partial deltas so high-resolution wheels still add up to whole notches.

A test should set a non-rotate mode and check several things. Left drags must turn by the expected degrees, with and without Shift, and a move after MouseUp must do nothing. For right and middle drags at two different zoom depths, projecting the origin with gluProject should show it move by exactly the cursor's pixel offset. The wheel steps should be checked with and without Shift, ControlMode should be left unchanged, and Home should restore the default camera.